Profile reads and writes are slow when a launcher works through a file key by key. Every GetPrivateProfileStringA call reads the whole file again, and every WritePrivateProfileStringA call reads, edits and rewrites it, even when nothing changed in between. A launcher that reads many keys from one file, or writes a hand-off file key after key, pays for this each time. Repeated reads and writes of the same unchanged file should be cheap, as they are on Windows. Any change to the file from outside, including replacing it, must still be seen on the next call.

Today GetPrivateProfileStringA converts the path with ToNativePath, calls ReadWholeFile with kMaxProfileBytes and searches the text with FindProfileValue. WritePrivateProfileStringA does the same read (it accepts ENOENT as an empty file), edits the text with EditProfileText and writes it in place, so the file keeps its owner and mode. It then always calls ftruncate. The comment on kMaxProfileBytes already says what this costs: the same file is read whole 18 times over. Each read also opens the file, clears O_NONBLOCK with two fcntl calls, and copies it through a 16 KiB chunk loop.

The fix I want follows Windows and keeps the last profile file in memory. A small class holds the path, a struct stat and the text behind a std::mutex, and a function-local static makes it one per process. On a read, if the path matches and a fresh ::stat shows a regular file with the same st_dev, st_ino, st_size and the same st_mtim and st_ctim down to nanoseconds, the kept text is returned. Otherwise ReadWholeFile runs and its result replaces what is kept. I also considered leaving the file open and keeping a descriptor, or watching it with inotify. Both mean more state and are less portable, and a single stat is cheap next to an open plus a read. Checking the inode catches a file replaced by rename. Checking ctime catches an edit that keeps the size and restores mtime.

The kept stat has to describe the same bytes as the kept text. A stat taken separately before or after reading would race with another writer. So ReadWholeFile needs an optional struct stat* out-parameter that returns the fstat it took on the descriptor it read from, and leaves it untouched on failure, as it already does with `out`. While I am changing ReadWholeFile I will make it read the whole file in one read of st_size plus one byte, so that a short read marks the end. A file that grows while being read is read on in 16 KiB pieces, and the limit check stays. The fcntl calls that clear O_NONBLOCK can go from OpenRegularFileForReading and OpenOwnRegularFile, because the flag has no effect on reads of a regular file.

On the write side, once every byte is written I fstat the descriptor. I call ftruncate only when the file is longer than the edited text, then fstat again so the kept stat matches the final state. Then I store the path, that stat and the edited text. Any early return FALSE, whether from a short write or a failed fstat or ftruncate, leaves the kept entry alone. That entry holds the old stat, and the file on disk has changed, so the next read will miss and read from disk.

Edge cases I need to handle. On a cache hit Read returns true without touching errno, and the writer only checks errno after a false return, so that is fine. A directory or FIFO at the path fails S_ISREG on the stat check and goes to ReadWholeFile, which rejects it as before. An empty path_ means nothing is kept yet. The mutex covers concurrent callers inside the process, and other processes are covered by the stat comparison.

Tests should cover these cases: two reads of an unchanged file return the same value; an outside edit that changes the size is seen; replacing the file by rename with same-sized content is seen; a read right after a write returns the written value; a write that shortens a value truncates the old tail while one that lengthens it does not; a write to a missing file creates it; and a file over kMaxProfileBytes still fails.